Reading and writing of the beam map cache's own-position record is scattered. The cache class parses and writes raw settings-file keys itself, and the map windows do the same with their own sizes, places and map name. Settings access for the beam map should sit with the typed beam settings, so the cache class deals only with building and storing the picture and no longer depends on the raw settings file.

Today BeamMapCache has two static helpers. recordedPosition reads the Beam section's centre longitude and latitude as strings through SettingsFile, parses them with parseDecimal, and returns nullopt when either is empty. record writes both values back with QString::number using FloatingPointShortest so they read back exactly. The map windows are moving to typed settings objects: TForm10 takes a BeamSettings and now gets bitmapFor_ from settings_.cacheCentre(), and TForm1 takes a MercatorSettings. So these helpers no longer fit in the cache class.

I remove both helpers and their declarations, the forward declaration of SettingsFile, the beamKeys alias, readDegrees, and the includes that only they needed: SettingsFile, SettingsKeys, CoordinateText and QLocale. build stays as it is. The BeamSettings replacement has to keep the same behaviour. A missing longitude or latitude still means nothing is recorded, which covers files from versions that recorded none. Writing still uses shortest round-trip text so the value compares equal on reload. I still need to check every caller of BeamMapCache::record, probably where the cache is rebuilt, and move it to the settings object. A test should pin down that a written centre reads back bit-identical, and that a file missing either key yields no position, so a stale bitmap is never shown as another station's view.